When a copy is interrupted, for example by a crash or a kill, it leaves a hidden temporary file beside the destination that nothing ever removes. These leftovers should carry a recognisable mark of which run made them. Startup cleanup can then delete stale ones without touching user files or files still in use by a running instance.

CopyFileAtomically opens the source and builds a mkstemp template of a dot, the destination's filename, then ".XXXXXX", in the destination's folder. It writes into that file and later moves it onto the target. If the process dies between mkstemp and the final rename, the file is orphaned. Its name is only "dot, name, dot, six random characters", which cannot be told apart from an ordinary user dotfile. A cleanup that guessed from that shape could delete something it does not own.

I am putting the shared owner mark into the template, just before the six X's, which mkstemp requires at the very end. The same mark goes into the other temporary-name builders: the TIFF names, the ".part" names and TempNameBeside. That gives the startup sweep over the data, working, images and output folders one pattern to match. The mark replaces the old "." separator here, so it probably carries its own delimiters; I still need to check that. It must contain no '/' and must keep names short enough for long filenames.

A test should pin down three things. A copy's temporary file carries the mark. The sweep removes a stale marked file. It leaves alone a plain dotfile and a marked file from a live instance.